The end-to-end test's parameter struct is called `Variant2`. The name says nothing about what it holds, which is a transport, a backend and a per-variant document index. Anyone reading the parameterised suite has to look up the definition to learn what a parameter is. The type should get a name that describes what it is, and the suite's behaviour should stay the same.

In the test file, `EndToEnd` derives from `::testing::TestWithParam<Variant2>`. `Variant2` bundles a `Transport`, a `Backend` and an `index`, and the index exists because PostgreSQL runs share one database, so each variant edits its own documents. The "2" suffix is unclear and carries no meaning. I'm renaming the struct to `Setup` because each value describes how one run is set up. The rename is purely lexical: the fields, their order, the four instantiated values (InProcess/Sqlite 0, Remote/Sqlite 1, InProcess/Postgres 2, Remote/Postgres 3) and the name-generator lambda all stay as they are.

It has to be applied consistently in the struct definition, in the `TestWithParam` template argument and in each brace-initialiser in `INSTANTIATE_TEST_SUITE_P`. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to check that no other local use of `Variant2` remains and that `Setup` does not collide with anything nearby. The fixture's `SetUp()` differs only in case, which is legal but worth keeping in mind. No new test is needed. The existing suite should build and produce the same four test names as before.